The word window's playback exposes the word, pronunciation and explanation it is showing as plain public fields. Any caller, including test fakes, can write them, so the playback cannot vouch for its own state. A fake display, for example, currently sets the pronunciation's and explanation's visibility itself. I want the playback to be the only thing that changes what it shows, and everyone else only to read it. The word window tests still have to check which word is on screen after menu commands, key presses and slot loads, and those checks must keep passing through read-only access.

Right now the sequencer behind the word window holds its current entries as public members. That is why the tests read `form->Playback().Word.text` straight off the object. It is also why the sequencer test's FakeDisplay can reach in and set `sequencer->Pronounce.visible` and `sequencer->Explanation.visible` from its `PrintPronounce` and `PrintExplanation` overrides. Since anyone can mutate the entries, the sequencer's own stepping logic is not the single source of truth for what is on screen. A fake that flips a flag can hide a real bug where the sequencer forgets to.

I am making the entries private and exposing them through const accessors. After that, the word window tests read `Playback().Word().text` in each place they check the displayed word. In this file, that means the menu-command test, the progress-slot save/load test and the keys test. The expected strings ("one", "two", "three", "beta") stay the same because only how they are reached changes. A wrapper type with setters would also work, but it keeps the write path open, which is the thing I want gone. A plain const reference return costs nothing and keeps `.text` reading naturally.

Other places need the same change. Tests elsewhere read `Explanation` the same way and must switch to `Explanation()`. FakeDisplay has to stop setting visibility, so the sequencer now has to mark the pronunciation and explanation visible itself when it prints them. The sequencer tests should then prove that it does. `Timer1()` probably now hands out a const reference. Because of that, the sequencer test's `Tick` helper takes a `const QTimer&` and casts away const only to invoke `timeout`. Calls to `form.NextWord()` move onto `form.Playback().NextWord()`, so the form probably no longer forwards that command. `IsPlayChecked` drops out of the owner and menu interfaces, which suggests the sequencer now tracks play state itself instead of asking the menu. I still need to check that nothing else in the project calls these removed pieces.

The risky edge is state that used to be poked from outside during setup. If any production code besides the fakes writes these fields, it has to move into the sequencer or it will stop compiling. The paused case needs care too: a freshly loaded word stays until a command, with no one nudging visibility.

The tests should pin down a few things. The displayed word follows next, previous and direction changes. Loading a progress slot and stepping shows the slot's word. Space toggles play with the timer, and the arrow keys step. Visibility should come from the sequencer alone, now that the fake no longer sets it.